Today each event loop answers its requests itself, database statements and password hashing included. One slow statement, or a burst of sign-ins (each holds a large password hash and a few tenths of a second of processor), stalls every connection on that loop, and one user's slow requests can crowd out everyone else's. The service should keep its loops free to accept and answer while this work runs elsewhere. Sign-in work should not starve ordinary statements, no single caller should monopolise capacity, and capacity should follow the processors this process may actually use.

At start, main opens one database connection per event loop, `o.hilos` of them, retrying up to 100 times. It loads the catalogue through the first connection. Each loop's handler factory then pops a connection under `m_conexiones`, wraps it in a `Trabajador`, and returns a handler that calls `t->atender(p)` synchronously and returns the response. So the loop thread is the worker: whatever the database or the password hash costs, that loop's other connections wait. Fairness between callers and between kinds of work is whatever the kernel and the loop happen to give.

Adding more event loops does not fix this. It only spreads the stall thinner and ties the number of database sessions to the number of loops. Instead I want the loops to hand each request to a dispatcher and be told later, through a responder, what to send back. A cancellation hook handles a client that goes away. That needs the server's handler type to change from returning a response to taking the request, a `Responder` and an `Abandono`. The routing code that owned `Compartido` and `Trabajador` has to move accordingly, and that still needs checking across the project.

The dispatcher gets two pools. Sign-up, sign-in and refresh are memory- and CPU-heavy, so they get a small pool at lower priority. `cortesia` set to 5 is meant to express that, though exactly how the pool uses it I still need to confirm. Statements get a larger pool because they mostly wait on PostgreSQL. For sizing I use the processors in the process's affinity mask, not `hardware_concurrency`, because a container or `taskset` may give us far fewer. I fall back to `hardware_concurrency` (at least 1) when `sched_getaffinity` fails or reports zero. Statements get 4 per processor, clamped to between 8 and 64. Authentication gets half the processors, but at least 2. Per-caller limits are 2 running at once in both pools. Queued requests are capped at 64 per caller for statements and 32 for auth, and the total queue at 16,384 and 1024. That way a few slow requests from one user leave the pool to the others.

Every worker still needs its connection before the service says it listens, so a first request never waits on a connect that a loaded machine might time out. The first connection keeps the old behaviour: up to 100 tries, with the catalogue loaded through it. With up to 64 plus many more connections, opening the rest one after another would be slow, since each costs the server a new process. So the rest open in parallel threads, 20 tries each. Each thread writes only its own slot. The shared `error` string is only written under a mutex and is read after the join. If any slot is still empty, I log the last error and exit 1. Workers take connections from the back of the vector, so the catalogue's connection ends up in some worker and is not dropped. The Despachador must outlive the server's handlers, which capture it by reference. Declaring it before `servidor` ensures that.

Alongside this, the database connection now owns its `PGconn` through a `unique_ptr` with a `PQfinish` deleter. Results get the same treatment, so the many early returns in `conectar` cannot leak. A throughput mode in the load tool compares the service with the same statements sent straight to PostgreSQL.

Tests should pin down several things. A slow statement from one caller does not delay another caller's poll. A third concurrent request from one caller waits, and it is refused once that caller's queue is full. A flood of sign-ins leaves statements flowing. Startup fails cleanly when any connection cannot be opened. The pool sizes follow a restricted affinity mask.